The view-model sources don't match the project's agreed formatter style, so any file someone touches picks up unrelated whitespace churn when the formatter runs. Reformat these files to the configured style now, without changing behaviour, so that later reviews show only real changes.

In OrderDetailsViewModel, two spots break from what the formatter now produces. The constructor is written with an empty inline body `{}` on the same line as the initializer. The guard in chooseTable breaks its line after a trailing `||`, so the continuation starts with `tableId.isNull()`. The configured style wants the empty body on its own line as `{ }`, and it wants a wrapped line to start with the binary operator. The same patterns show up across the sibling view models: the constructors of Tables, Page, Home, Login, Screen, StartupSwitch, Cart, Orders, Payment and Profile. Related changes are also due: single-line `case ...: return` labels get split, and empty catch blocks get collapsed to `{ }`. So I'm applying the formatter over all of them together and not hand-editing one file.

This is whitespace only. The conditions in chooseTable keep the same operands and the same order, and `_confirm(tableId.toLongLong())` is untouched. No new test is needed. The existing tests should still pass, and the build should compile unchanged. A re-run of the formatter should produce no further edits.